Under an X axis, tick labels printed at 45 degrees get paired with the wrong ticks. Their position along the axis is taken as the centre of their box, but a slanted label meets its tick at one end. Labels turned 90 degrees are sometimes never tried upright, so they go unread. When the label band is found, stray scan dust widens it or confuses it with text. Slanted labels should line up with their own ticks, and turned labels should be read. Dust should be ignored both when the band is found and when labels are read.

Today ReadBandLabels builds its ink mask inline. It thresholds each pixel against inkBelow and counts ink per column and per row. Then it drops specks: parts of at most 8 pixels with no other ink within 4 pixels. The fill stops early once a part passes the speck size. The band search in LabelBand works on the raw ink instead. It calls a line inked once four pixels on it are ink. So dust inside the zone where labels may lie can still make a line count, or a lightly inked line of real text can need a higher count than it should. The two places disagree about what ink is.

I want one definition. I'll lift the speck logic into a free function, CleanInk, that takes a picture box and returns an InkPatch: the clipped box plus one flag per pixel, specks removed. The function clips the box to the picture. If nothing is left, it returns an empty box and an empty flag vector, which LabelBand checks for. ReadBandLabels then takes its mask from the patch and recounts cols and rows from the cleaned flags. That is simpler than decrementing as specks are removed, and it cannot drift. The band there is already clipped and non-empty, so the patch matches m.w and m.h. LabelBand builds a zone that reaches from the axis out to max(60, span / 3), cleans it, and reads inked lines from the patch. Lines outside the patch count as empty. With dust gone, two ink pixels are enough to call a line inked. LabelBand needs InkMap to expose its Picture().

I could have kept two copies and just added cleaning to LabelBand. But the fill's early stop and its "alone" test are subtle. An oversized part's leftover pixels get fills of their own, and those neighbours carry another id, so a fragment is never judged alone. That logic should live in one place.

Next is the anchor. BandLabel gains an anchor: where along the axis the label points at its tick. By default it is the box centre, in x for alongX and in y otherwise. When a label was only parsed after being turned, I keep the quarter that worked. For a 45 label, which rises to the right, the anchor is b.right - 0.5. For a -45 label it is b.left + 0.5. Labels turned -90 or 90 keep the centre. The pairing code in the other file has to place labels by anchor rather than by box centre. ReadLabel gains the field as well, and that path still needs a careful look.

The test for "tall" was height*2 > width*3 and height > textHeight*3/2. Under an X axis the text height comes from glyph sizes, and those can be inflated when most labels are turned, so turned labels probably failed the second clause. I'll change it to height*10 > width*14 with height >= 8. That is a slightly looser aspect ratio with an absolute floor, so tiny pieces are not rotated for nothing. The "square" test still compares against textHeight.

Tests should pin the following. An isolated blob of 8 or fewer pixels disappears, and one of 9 stays. A decimal point within 4 pixels of digits survives. A box partly off the picture clips correctly, and one fully off returns an empty patch. A 45 label gets its right edge as anchor and a -45 label its left edge, while an upright label keeps its centre. A 90-degree label only somewhat taller than wide is still read. Dust beside an axis no longer widens the label band.